If a timer's OnTimer handler destroys its own TWindowTimer while running, the application dispatches into a handler that belongs to an already-freed object. That is undefined behaviour. Handlers should be able to free their own timer, for example for one-shot timers, without crashing.

In TApplication::HandleOne, the loop over Timers finds a pending timer, clears Pending, and calls T->OnTimer() directly. If the handler resets the unique_ptr that owns the timer, the std::function runs while its own storage is destroyed. The lambda's captures then belong to freed memory, so any access after the reset is undefined. Guarding with a flag or deferring deletion would push work onto every caller. Copying OnTimer into a local std::function before invoking it fixes this in one place, because the copy owns its own captures. The loop already returns true right after dispatch, so T is not touched again once the handler returns. Whether the timer's destructor removes itself from Timers still needs a look, since the next pass must not see a stale pointer.

The test should build a timer whose handler increments a counter and resets its owner. It should pump messages twice with sleeps in between, then check that exactly one tick happened and the pointer is null. That proves the second pump neither crashes nor fires a dead timer.